The test link misreads a datagram whose header is deliberately spoiled. Such a datagram is not counted as a struck fault, so the checks that follow treat the driver's rejection of it as wrong. These injected bad headers should count as struck faults, just like armed faults that fire.

Right now bStruck is true only when the device had a fault armed on the previous step and no longer has one, that is, m_bFaultWasArmed && !bFaultArmed. That catches faults armed on the device and consumed by a step. A spoiled header is different: it is put on while the datagram is being made, so the device never reports a fault as armed for it and no step sees the armed-to-disarmed edge. The link therefore treats such a datagram as a normal, unfaulted step. The intactness check looks at the first byte of the datagram, (bytes[0] & 0xF8) == 0x08, and probably disagrees with that.

I don't want to arm a fake fault on the device or add a flag to it. The datagram already carries its name, and the "(WRONG HEADER)" marker in m_strName identifies these cases, so I OR that check into bStruck. m_bFaultWasArmed keeps tracking the real armed state as before. A test should send a wrong-header datagram and check that it is handled as struck, and that a clean datagram right after it is not.